The Qt windows of the dictionary program still carry names that say nothing about what they are. Their headers are Unit1.h through Unit8.h, the classes are TForm1, TForm4, Tnastaveniform and the like, and the members are ListBox1, Edit2, Button3, acUziv and UserDictionaryFolder. Tests that drive the user dictionary editor read like a puzzle, with lines such as "click Button4", and nobody can tell whether that means add or delete. Every window, its header, its widgets and its actions should get names that say what they are for, so the code and its GUI tests can be read and maintained. Behaviour stays exactly the same.

Right now the user dictionary editor test includes Unit1.h and Unit4.h. It holds a ui::TForm1* for the main window and a ui::TForm4* for the editor, and it reaches into them through ListBox1, ListBox2, Edit1, Edit2, Button1 through Button6, Label1 through Label4, listslova, listvyznamy, acUziv and UserDictionaryFolder. To follow any test you have to keep a private map in your head. Edit1 is the headword field and Edit2 the meaning field. Button2 adds a headword, Button4 deletes one, Button1 and Button3 do the same for meanings, Button5 is OK and Button6 is Storno. That map is exactly what gets lost.

The cause is only naming. The behaviour is fine, and the tests pin it down in detail: reloading uziv.dat on every showing, sorting the headwords, trimming a headword and refusing an exact duplicate, how meanings are appended and deleted, and reaching only the first of two equal headwords. So I rename and change nothing else. The header becomes userdictionaryeditor.h with class ui::UserDictionaryEditor, and the main window becomes mainwindow.h with ui::MainWindow.

The members get names that say their role. The lists become headwordsList and meaningsList. The fields become headwordField and meaningField. The buttons become addHeadwordButton, deleteHeadwordButton, addMeaningButton, deleteMeaningButton, okButton and cancelButton. The labels become headwordsLabel, meaningsLabel, headwordLabel and meaningLabel, and the file-side lists become fileHeadwords and fileMeanings. On the main window, acUziv becomes userDictionaryAction and UserDictionaryFolder becomes userDictionaryFolder.

I could keep the old names as aliases, or only add comments to the tests. But aliases would leave two vocabularies side by side, and comments would drift. A clean rename across every window is better, because each header must be touched once anyway. The other windows follow the same pattern. TAboutBox becomes AboutBox, Tnastaveniform becomes SettingsDialog, TForm3, TForm5, TForm6 and TForm7 become CharactersWindow, SearchProgressWindow, FoundTextWindow and FindTextDialog, and the other GUI tests move to the new includes and members too. That includes the accessibility-name table, the settings and About tests, and the all-dictionary search tests.

The edge cases are the strings that must not change. The searches wait for dialogs through whenModal(QStringLiteral("Form7")) and "Form6", so those object names have to stay as they are, even though the class names change. The same goes for the window title "Uživatelský slovník", the labels, the captions, the size of 665 by 346, the list widths of 240 and the Czech error texts. The Program accessors such as mainWindow() and userDictionaryEditor() keep their names. The SearchProgressWindow::shown signal still has to exist under the new class. I will grep for the old identifiers across the project so that no source file, form, or build list of headers is left pointing at a Unit file.

For the tests, the editor suite already asserts everything that matters. I only update the identifiers. The tab-order check keeps the same sequence: headwords list, meanings list, headword field, add headword, delete headword, meaning field, add meaning, delete meaning, OK, cancel. The button captions gathered from that order must come out the same. If every existing expectation passes unchanged apart from the names, the rename has kept the behaviour, which is the whole point.